The button control header and the dialog manager both need a small set of button values: the push and default-push styles, the check, state, style and click messages, the check-state results and the clicked notification. Today the dialog side either pulls in the whole button header or keeps its own copies, which can drift apart. Each value should have a single definition that both sides reach.

The button header currently defines every BS_, BM_ and BN_ value itself. That includes BS_PUSHBUTTON and BS_DEFPUSHBUTTON, BM_GETCHECK through BM_CLICK, BST_UNCHECKED, BST_CHECKED, BST_INDETERMINATE and BN_CLICKED. These are exactly the values the dialog manager uses: default-button handling, checking and reading check boxes and radio buttons, clicking a button and reporting the click. If the dialog code defines them too, the project probably gets macro redefinitions or two copies that could disagree. So I'll move ownership of that subset to the dialog manager's header, which should define them once. I'll take them out of the button header and update its top comment to say those messages come with the dialog manager. The rest stays in the button header: the other styles, BM_GETIMAGE and BM_SETIMAGE, BST_PUSHED and BST_FOCUS, and BN_PAINT onward.

The button header only includes CommCtrl.h and ResourceImage.h. I still need to check whether one of them brings in the dialog definitions. If not, I add that include so existing button code keeps compiling. I also need to look for any other file that defines these names. A build that uses both headers together is the real test. It should show no redefinition warnings, and the values should stay the same, with BN_CLICKED 0 and BM_CLICK 0x00F5.